When the tool runs a switch or revert with JSON output, a script reading it has no single place to learn how the run ended. It cannot see which parts were touched and in what state they were left, how many changes of each kind were made, or what the exit status was. A run that fails before its plan also leaves nothing machine-readable behind. Discover with JSON output should likewise give the estate as data rather than prose. I want JSON runs to close with one summary line that states the outcome, and discover to print the estate as a document, so that automation can rely on the output.

Today Migration::run returns straight out of migrate or out of each catch branch. The ConfigError branch returns kUsage or stopped(), the std::exception branch returns stopped(), and Interrupted returns interrupted(). Because every path returns on its own, there is no common point after the outcome is known where the run could report itself. So the JSON stream ends with whatever the last change or note was, and the exit status, the plan counts and the part states never reach it.

I will make every branch assign to one status and then write a summary event before returning. That way success, refusal, failure and interrupt all produce exactly one closing line. I am not adding the write to each branch because it would be easy to miss one. The summary needs the plan, so migrate stores found.plan in plan_. It needs the parts, so it collects finished_ plus current_ when a part was in flight, with each part's state read from the store. It also takes the change counts from progress, along with errors, mismatches, failed restores, the revert file path and exit_status. The change log should also tag each change with its part, so I call setPart as every part starts and write a "part" event when it ends. Failures before Migration exists, which are usage errors or failures before the first change in runCommand, get a smaller summary that carries the error text. Discover with events on prints readEstate as one indented document. That document holds the project's networks and any transit networks outside the project, with their subnetworks and routes, plus the routers.

There are two edge cases. An interrupt in the middle of a part must still list that part. A usage error has no plan, so the early summary leaves plan fields out instead of sending zeros.

The test should run switch with --only peerings,routes for stage-1 with --output json and a log file. It should read each stdout line and reduce it to event, part, action or state, resource and result. It then pins the exact order: four peering removals, the peerings part switched, one route delete and one insert, the routes part switched, then the summary. The summary should carry exit_status 0 and the counts as peering removals 4, route creations 1 and route deletions 1. The log file should begin with the version and command header, the endpoint line and an "awaiting operation-" line. A discover JSON afterwards should show four networks, the new route last on the first network, and the router in CUSTOM advertise mode.